In the tile strip, a user marks several rows with Ctrl-click and then presses on one of them to drag the group elsewhere. The press itself treats this as a plain click: the marks collapse to that one row, so only that row gets dragged. Dragging a group within the strip is therefore not possible by mouse. A press on a marked row should keep every mark, so that a drag carries all the marked rows to the line shown. A press and release without moving should still be an ordinary click that selects just that row.

Today a mouse press on a strip row goes out as `rowPressed(tile, part, button, modifiers)`, and the window passes it on to `document.press`. A plain press with no modifier is probably handled as a click right away: it makes the tile current and clears the other marks. The drag starts only after the pointer moves, and by then the selection is already down to one row. So the drag carries that row and not the group the user built. The drop side already moves whatever marked rows it is given, as the existing within-strip test shows. The fault is in when the press gives up the marks.

The fix I prefer is to put off the collapse in the strip's mouse handling. A plain press on a row that is already marked, while several rows are marked, leaves the marks alone and only remembers the row. If the pointer then travels far enough, a drag of all marked rows starts. If the button comes up without any movement, the deferred click runs on release and selects that row alone. The other option is to keep a separate "drag set" captured before the press clears the marks. That would split selection state between the widget and the document, and the user would see the marks flash away before the drop, which is misleading. Putting off the click is the smaller and more honest choice.

There are edge cases to watch. A press on an unmarked row should still select at once, as it does now. Ctrl and Shift presses keep their toggle and extend meanings on press. The current tile is a special case: in the setup, tile 1 is current but not marked after its Ctrl-click, so the code must decide "marked" from the selection and not from currency. After the drop, the marks should follow the moved rows to their new positions. Undo has to restore the old order, as the existing drag test already checks.

The test fixture needs to reach the document the way the window does. I'll connect `rowPressed` to `document.press` in the fixture. I'll add a helper that sends real press, move and release `QMouseEvent`s to the strip at a row's middle, which needs `QApplication`, `QMouseEvent` and `QDrag` in place of `QCoreApplication`. The desktop drag loop can't run in a test. So I'll rely on the strip-drop object's drag-loop hook to play it: it takes the `QDrag`'s mime data and drops it just above row 1. I still need to check that this hook exists, or add it to the widget.

The test builds marks on tiles 5, 6 and 7 by Ctrl-clicking 1, 5, 6 and 7 from a start where tile 1 is current. It asserts the selection is {5, 6, 7}. Then it presses on row 7 and checks the marks survive the press alone. Next it moves 20 pixels up and releases, and expects the order 5, 6, 7, 1, 2, 3 with rows 1 to 3 marked. Finally a press and release on row 2 must select only 2, make it current, and leave multi-select off.